Every append today creates the log's undo record and then deletes it once the append is done. When the append is durable, each cycle forces the file system to commit a new file, directory changes and truncations, so appends are slower than they need to be. The record should stay in place and be overwritten at a fixed size. A record that has been cleared must read as no record. An append that is cut short must still be taken back on the next opening.

Right now WriteUndoRecord either makes a fresh file or truncates the old one and writes into it. When the append finishes, RemoveUndoRecord deletes the file. On POSIX the durable path does an fdatasync and an fsync of the folder every time. Creating, truncating and unlinking are all metadata changes, so each append costs journal commits. My plan is to give the record one fixed size, kUndoRecordSize, padded with NULs and overwritten in place. A sync should then write one block and touch no metadata. RemoveUndoRecord becomes ClearUndoRecord(folder, name, durable). It overwrites the file with padding only, and does nothing if there is no file.

ReadUndoRecord has to strip trailing NULs and treat an all-NUL file as no record. That means a real record must not end in NUL bytes, which I should check. The first time the file is made it still needs a data sync and a folder sync, even when the write is not durable. If a write fails, an existing record gets cleared, and on POSIX a file just created gets unlinked. A file left larger from before must be cut down to the one size. Callers of the old remove need a look to choose durable. Tests should pin that a cleared record reads as none, and that killed appends still roll back.